When an append to a user's results log is cut short, for example by a power loss or a partial copy, the next result is written straight after the broken entry. Readers then take the new entry as the rest of the cut one, so it and every later entry vanish from the reports. New entries should go after the last whole entry. The broken tail should be kept aside, not silently dropped, and if it cannot be kept, nothing should be written. Separately, stored user names with control characters in them should be cleaned when users are searched and listed.

Today `AppendResult` opens the log with `stOpenWrite`, seeks to the current file size and writes the new entry there. That is fine as long as the log ends on an entry boundary. But each entry is a header of `LogEntryHeaderSize` bytes whose length field sits at offset 2, followed by that many payload bytes. If an earlier append was cut, the file ends mid-entry. A new entry written at the end is then swallowed by the broken one's declared length, and the entries after it are parsed out of step. So the bug is not in writing the new entry. It is in where the write starts.

I need the offset just past the last whole entry. I'll write a walker that starts at `DatHeaderSize` and hops from header to header until the next entry would run past the file size. It reads in 64 KiB blocks so a log kept for years doesn't need to fit in memory. When the header doesn't fit in the current block, it reloads a block starting at that header. It returns -1 on a read error, which `AppendResult` turns into `StreamError`. A file shorter than `DatHeaderSize` is returned as its own size and left for the append to handle as before. A header that is itself only partly present ends the walk, so it counts as tail too. Walking on every append would be wasteful, so I'll remember the size this register left after its own last append in `WholeLogSize`, starting at -1. The walk runs only when the file's size differs from that, so the first append always checks.

The simplest fix would be to truncate at the last whole entry. But the tail may hold a real partial result, and throwing bytes away silently isn't acceptable here. `KeepUserLog` already knows how to move a file to the first free backup name without overwriting anything that holds the name. I'll pull its loop out into a helper that takes any file. Then `KeepLogTail` writes the tail bytes atomically to `Base.CUT`, renames that under the first free backup name, and only then `ftruncate`s the log to the whole end. If the cut file can't be written or named (all backup names up to `MaxUserLogBackups` taken gives `NoLogBackupName`), the log stays as it was and the code comes back with nothing appended; a cut file that was written but can't be named is erased. If `ftruncate` itself fails, errno is returned, but the tail copy has already been kept. The log needs opening with `stOpen` now, since the walk reads it.

`WriteFailed` must now get the offset where the write started, not the old file size, so a failed write is rolled back to the truncated end. `WholeLogSize` is set only after a successful write.

Names get a separate cleanup. A stored name with control characters in it doesn't match what the user types, and it shows oddly in the list. I'll add one function for a name as stored: trimmed and without control characters. `FindByName`, the current name it loads, and `ListUsers` will all go through it, so searching and listing agree. The header comments for both need to say so, and the `AppendResult` comment should describe the whole-entry rule.

Tests should cover an append after a cut tail. The new entry must follow the last whole one, the tail must sit under a backup name, and the reports must show every entry. With all backup names taken, the log must stay byte-for-byte unchanged and the call must return an error. Repeated appends should not disturb anything. The report tests now expect a cut last entry to be left out rather than partly shown, so the report reader probably needs checking against the same whole-entry rule. A name stored with control characters should be found and listed without them.